Auto-sizing a result grid column is slow on very large tables. The text of every row is built and measured whenever the fast digit-count shortcut does not apply, as with a written cell or a non-digit font. That costs fifty million measurements for fifty million rows, although most neighbouring rows show identical text. Sizing should stay correct but cost roughly one measurement per distinct stretch of text.

Today the grid source interface offers forEachText, which calls f(row, text) once per row. widestSourceText uses it as the fallback and measures each row not hidden by a written or blank cell. In the result table, most histogram counts are 0. The share columns then repeat the same text wherever counts are equal, and the running-sum columns stay the same text while counts are 0. So the row-by-row callback throws away structure the source already has. I am replacing it with forEachTextRun, which calls f(top, bottom, text) for runs that cover [first, last] in order. The default falls back to one-row runs built from text(), so other sources still behave correctly without being touched.

The grid measures a run once if any row in it is not written or blank. It skips that per-row check entirely when the range has no written or blank cells. I also need to update the declarations and the ResultTableRows implementation. That implementation treats column 0, and the case of zero runs, row by row. A test should check that run boundaries match per-row text() exactly, including first/last clipping and the 1-based offset.